A spinning agent icon costs far more than it should. It wakes on every ticker frame, and when the angle has moved it repaints the whole widget and redraws the glyph path from nothing. The spin should look the same but use much less CPU, especially when many cards spin at once.

Today AgentIcon subscribes to the ticker at Period::frame. On each frame, onFrame compares spinAngle(now) with m_drawnAngle and calls update() on the whole widget whenever the step has moved. The angle only changes in discrete steps, so most frames do nothing. Subscribing at the step period instead matches when there is actually work to do. I rename the callback to onStep so the name says this. When the angle does change, I repaint only the region the turning mark can cover. That region is iconBox grown by half the extra diagonal of a square turned 45 degrees, plus a pixel, and clipped to rect(). I expose it as turnRect so a test can check it. Its bounds must contain the rotated glyph at every angle, or the corners will leave trails.

Each paint also fills the rotated path anew. A paint is now about twenty per second, so I want to keep each picture in QPixmapCache. The cache key covers name, colour, side at device ratio, angle, subpixel offset in eighths, and extent. I only cache when the world transform is at most a translation, when there is a paint device to read the pixel ratio from, and when painting on the GUI thread. In any other case the glyph is filled directly. A test should check that a cached draw matches a direct fill, and that turnRect holds the turned mark.